Today Create TYP always writes a fresh TYP text over the file at the path. Anyone who has hand-edited the looks there, such as a colour or a bitmap, loses that work each time the style changes. I want an option on the main window to keep my edited looks. With it on, the existing entries stay as they are, types the style now uses are added, and types it no longer uses are kept and counted. The choice should be remembered between sessions. If the existing text has errors, it must be left untouched, with a clear message saying why.

At the moment Command2_Click builds a CreateTypRequest from the state and run_conversion writes a new text. On success it shows prefix plus created_text(request.typ_path). There is no way to ask for an update. The conversion side probably already accepts a request.update flag and returns a report.update with done, kept/added/unused counts, problems and replaced_broken. That still needs a look. The window is what has to offer the choice and report the outcome.

I'll add a checkbox next to the path box in build_widgets, named "KeepEditedLooks" so tests can find it. Its toggle writes m_state.keep_edited_looks, and startup sets the box from the loaded state, the same way the tag-text and classic-looks boxes work. Command2_Click passes the flag as request.update. The setting also has to persist. savedat writes a seventeenth line, " 1 " or " 0 ". read_settings reads it as an optional switch line after the window size and defaults to false when it is missing, so older settings files still load. The read of the size line returns early when that line is absent, instead of carrying on. The member is declared in the header, and an existing settings round-trip test's expected tail gains " 0 \r\n".

For reporting, an old text with errors should not produce a generic failure message. I'll skip Failure::Kind::OldTextBroken in the failure loop. Then, if report.update.problems is non-empty and replaced_broken is false, I'll show old_text_problems_text as Critical. That text lists up to ten error-severity lines, says the text was left as it was, and tells the user to untick the option. When the update succeeded, update_counts_text is appended after a CRLF to the created message. It wording differs when entries were pruned, and this probably belongs in the messages file. Write failures keep their existing path.

A test should create once, edit a colour in the output, and add a new line type to the style. Then it ticks the box and creates again. It should expect exactly one message ending in "Kept 3 entries as they were, added 1, 0 no longer used by the style (kept)". The edited colour must survive, the new type must appear, and the head of the file must be unchanged. Next, a broken old text must give a single Critical message starting with the "has errors" sentence, and the file must stay byte-identical. Finally, the saved settings should end with " 1 ".